When score-dist refuses to write a per-student file because its name would overwrite a data file, the warning does not say which file names are involved. Users see only the source data file and have to work out the clash themselves. The warning should name the per-student file it would have written and the data file it collides with, so the conflict is obvious.

With --students, each data file gets a per-student output named by replacing its extension with .kojin.txt. When that name matches another data file, or the data file itself, the tool skips writing and warns. Today the warnings only say "the per-student file's name is the same as another data file" or "the same as the data file itself". For a.csv that leaves the user to work out that its output would be a.kojin.txt and that this is a given input. I will include the computed per-student name in both warnings, and in the "other file" case also the name of the data file it collides with.

The message change probably lives where the collision is detected, which likely already has both names. In the test NeverWrittenOverADataFile, a.csv's warning should now name a.kojin.txt twice, once as the per-student file and once as the data file. a.kojin.txt's self-collision warning should name only itself. The summary line for good.csv on stdout, the exit status 1, and good.kojin.txt being written must stay as they are.